When the output view's width changes and the outputs wrap again, a selection made before the resize no longer covers the text it held, because it is kept as row numbers and those rows now hold other text. A selection should keep its text across any resize, so copying it still gives the same text.

Right now `fitRows` rewraps stdout and stderr whenever the column count changes. It rebuilds `out_rows_` and `err_rows_`, but `anchor_` and `cursor_` stay as plain row indices. After a rewrap those indices point at different text. For example, a 3,000-character line takes many rows at a narrow width and far fewer at a wide one, so the selected rows slide. Clearing the selection on resize would avoid the wrong text, but it throws away what the user chose. The better fix is to turn each end into a byte position before rewrapping and turn it back into a row afterwards. A position records which part it is in (out, separator or err), the line, and the offset within that line. The low end takes its row's first byte and the high end takes its row's last byte, so the new selection holds at least the old text.

This needs a `row_of` on `WrappedLines` to go from a line and offset to a row. It should reuse the first-row notes and then walk the line's rows, and it should return the last row for an offset past the line's end. The separator row maps straight back to `out_rows_->size()`. The direction between anchor and cursor must be kept. Tests should check that `row_of` finds the row of every row's first and last byte, and that copying in the window gives the same text after widening and after narrowing.